The C++ sources do not follow one layout. Some short `if` statements keep their body on the same line and others break it onto the next. Some long calls, such as `throw Error(...)`, run past the usual line length, while others are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because unrelated edits bring in whitespace churn. The relationships helpers and the neighbouring package, workbook and sheet code should all use one consistent, tool-enforced layout. Behaviour must not change at all.

In the relationships code, several helpers put a guard and its action on one line. `Relationships::parse` does this when it skips non-`Relationship` nodes. `byId` and `firstOfType` each have an early `return &r;` on the condition's line. `relsPartOf` does it for the no-slash case, and `resolveTarget` does it for fragment stripping, segment slicing and joining. `relativeTarget` does the same when it finds the common prefix and builds the `../` run. Elsewhere the file already breaks bodies onto their own line, for example the `..` handling in `resolveTarget`. So the file mixes two styles. The `throw Error(...)` for an unsafe target in `resolveTarget` is also longer than the other lines.

The cause is that no single formatter setting has been applied consistently. The package reader, workbook loader and sheet code show the same mix. The clean fix is to run the project's formatter over all of them in one pass, not to hand-edit this one file. I want every single-statement `if` body on its own line, indented under the condition. I also want long expressions wrapped at the formatter's column limit. That means the unsafe-target `throw Error(` breaks after the opening parenthesis, with the `QStringLiteral(...).arg(...)` chain on the next line. In the other files, hand-wrapped calls that fit within the limit get joined back onto one line. Hand-fixing only the lines that annoy me would leave the tree drifting again.

I need to be careful that reformatting never changes meaning. The body of each `for` without braces in `byId`, `firstOfType` and `relativeTarget` is still the single `if`, so moving the `if` body down keeps the same scope. The C++17 `if` with an initializer in `resolveTarget` keeps `hash` scoped to that statement. The ternary that builds `combined` stays on one line. String literals are only re-split where the compiler concatenates adjacent pieces, as in `kNewWorkbook`, so their content stays the same.

The same pass has to cover the other translation units as well: `isSafePartName`, `readMember`, `readPackage`, `loadParts`, `freePartName`, `takePart`, `checkWritable` and `freeSheetName`. Otherwise the style stays split across the codebase. Any formatter configuration the project relies on probably needs a look, so that a contributor running it reproduces exactly this layout.

Because this is whitespace only, the existing tests for relationship parsing, target resolution and relative targets should pass unchanged. The useful check is that the compiled behaviour is identical. Ideally CI should also run the formatter in check mode, so that future single-line `if` bodies or over-long lines are caught automatically.